Today the acrostic poems keep each line's character, rhyme and end tone, but the four lines read as unrelated verses. The tones do not chain from line to line as regulated verse expects, a rhyme character can repeat, and a caller cannot steer the mood. A request should take an optional theme (a word such as 秋月 or 送别) that the lines lean toward. Whatever the request, a poem should hang together in tone and meaning, so the results read like one poem and not four picked at random.

Right now PoemRequest carries the name, line length, placement, rhyme scheme and seed, and nothing else. The contract comment on ComposePoem says a line keeps its character, its rhyme, its end tone and a regulated tone pattern, in that order. Each line is tone-regular within itself, but nothing ties one line's pattern to the next. Nothing stops a rhyme character from coming back, and nothing makes later lines relate to earlier ones. So the poem is correct line by line and incoherent as a whole.

I'm adding an optional u32string theme to the request. Only the first kThemeLength (8) characters are read, so a long theme cannot make the work grow without bound. The tones follow the 粘对 rule on the second characters: lines 1 and 2 differ, 2 and 3 agree, 3 and 4 differ, and each line alternates on its 2nd, 4th and (in seven-character lines) 6th characters. The poem opens level or oblique depending on what the name's characters can take. For meaning, the rarest name character chooses first. Each later line leans toward the lines already chosen, and toward the theme when there is one, first by topic and then by the index's character vectors; the new meaning code computes these as centred, normalised sums. No two lines may share three characters beyond the name's, and lines whose characters are all in GB2312 are preferred. Keeping this ordering inside the existing priority list, with the character first, is what preserves the "never fails" guarantee.

Tests have to move with this. The rhyme test now has to exclude rhyme characters taken by the other lines, and it checks tones with ToneFits rather than strict equality. It should also pin down that the same seed and theme give the same poem, and that a theme made of non-Han or unknown characters degrades to no theme.